Reading and writing a preset list file is split between the mod's preset code and the preset table. The mod walks the file's lines, works out byte offsets, trusts that commas and CR LF sit where it claims, and adds presets through low-level table calls. To save, it reads back the table's block layout. The table's internals are therefore public and duplicated in tests. The table should own the list-file format, reading it in and writing it out. The mod should handle only the header values and the lines kept past the preset limit. Behaviour must not change.

Today `LoadPresets` does all of the parsing itself. It finds where the byte order mark ends and hands the bytes to the table with `Adopt`. It scans the first line as the header and decodes it for `ReadListHeader`. Then it loops over the later lines with `ScanLine` while `table.size() <= kMaxPresets`. A plain ASCII line with a comma goes in through `AppendInBlock`, with offsets and the CR LF flag that the caller vouches for. Any other line with a comma is decoded and parsed with `ReadPresetLine`. The unread tail goes into `linesBeyondCap`, and the load ends with `FinishLoad`. `SavePresets` builds a `ListFilePieces` from the table, and that type relies on `Line`, `LineOffset`, `LineLength`, `EndedByCrLf` and `Block`. Every one of those exists only so outside code can reason about where presets sit in the block.

The cause is that the table's invariants (fields that point into its own text, entries that end with CR LF) are enforced by its callers. The test file's `Loaded` helper even repeats the loop, and in a weaker form: it handles ASCII lines only and has no cap. I want a single reading of the format, inside the table. I could have added a convenience wrapper and kept `AppendInBlock` public. That would leave the "caller vouches" contract in place, so I am moving the scan itself into `PresetTable::Load`.

`Load` takes the bytes and a capacity. It returns the decoded header and the verbatim beyond-the-cap text, since those are the only things the mod keeps. Writing moves into the table as well, as `PresetTable::File`, built from the table, a header line from `ListHeaderLine` and the kept tail. After that, `Block`, `Adopt`, `AppendInBlock` and `FinishLoad` can leave the public interface. The tests need `TextBytes` to check that repeated edits keep the text bounded.

The edge cases need to keep their exact semantics:
- A file that is empty after the BOM yields nothing.
- The first line is always the header, even when it looks like a preset.
- Lines without a comma are skipped.
- The cap check must still stop once the number of presets reaches the capacity, and the new condition `entries_.size() - 1 < capacity` is the same test as before.
- Decoded lines are appended past the file's bytes, so the scan view must stay limited to the original size.
- For non-ASCII lines I now split the decoded text at the commas `ScanLine` finds rather than calling `ReadPresetLine`. I still need to check that the two agree on a name containing a further comma and on the frequency value.
- Each line's errors stay wrapped in `IgnoreErrors`, so one bad line does not abort the load.

In the mod file, `line_scan.h` and `codepage.h` are no longer needed. The test helper reduces to calling `Load` with an optional capacity. The tests should cover these cases:
- a header line that looks like a preset;
- a BOM;
- a mix of ASCII and non-ASCII preset lines;
- comma-less lines;
- a capacity smaller than the number of lines, with the tail returned byte-for-byte;
- a load-then-save round trip that gives the file back unchanged.